File choosers for station recipes and for exported reports and tables always open in a fixed place, and the station page forgets its recipe, links and operator between runs. Operators have to browse back and retype these every time. The app should remember them in config.ini.

The settings manager's header already has getter and setter pairs for values kept in config.ini, such as the firmware key and the window geometry. It has nothing for the folders used for recipes or exports, and nothing for the station page's setup. So callers fall back to defaults. The noise analysis export, for example, starts at QDir::homePath(). I am adding recipePath/exportPath under file_history_path and stationRecipe/stationLinks/stationOperator under station. Each gets a setter, following the existing pattern so that writes go through the same background sync. The links are a QStringList, so the station can restore several at once. Every getter returns empty before the value is first set, and the file dialogs treat an empty start folder as their default.

The callers need to change as well. The Allan export should read exportPath and store the chosen folder before exporting. The station page should load and save its recipe, links and operator. A test should check that each value round-trips through config.ini under the expected key. It should also check that first start does not create these keys, because the existing test pins the exact list of groups.